Two problems with the save prompts. First, when a user types a name with no extension in a save dialog for pictures or other non-cartridge files, the file is written without the chosen type's extension. The overwrite warning may then ask about the wrong file, or not ask at all. A name typed bare should get the extension of the selected file type ("room" becomes "room.png" or "room.bmp"), and "all files" should leave it alone. Second, the editor needs a prompt for saving over a file another program has changed. It should let the user keep both, save under another name, or cancel. Keeping both is the default, and Escape cancels.

Today AskFileName builds a QFileDialog from the caller's filter string, sets accept mode and file mode from the FileAccess value, and runs it. Nothing sets a default suffix, so a bare name comes back bare. In save mode Qt's own overwrite check looks at the name as typed. If the caller appends an extension afterwards, the question was about a different file than the one that gets written. The fix belongs in the dialog itself: QFileDialog::setDefaultSuffix is applied before the overwrite check, so the question names the real file.

The suffix has to follow the file type the user picks. I will derive it from the filter text with a small helper, DefaultSuffix, that pulls the extension out of the first "(*.ext" pattern it finds. For the whole filter string that is the first type's first pattern, which suits the initial setting. I connect filterSelected so that each choice resets the suffix from the selected entry. The "すべてのファイル (*)" entry has no "*.ext", so the helper returns an empty string and no suffix is added. The capture class stops at space, semicolon, closing parenthesis, '*' and '?', so "(*.png *.bmp)" yields "png". A name the user types with its own extension, such as "room.bmp" while PNG is selected, is left alone by Qt. Only Save mode gets this treatment; open dialogs stay as they are.

The changed-file question is a new virtual on the prompt interface, AskChangedFile, returning a new ChangedFileAnswer enum: KeepBoth, SaveAs or Cancel. The Qt version uses a Warning QMessageBox with the caption, plain-text formatting and three buttons: "両方を残す" (the default), "名前を付けて保存..." and a standard Cancel that is also the escape button. Matching on clickedButton means that closing the box or pressing Escape falls through to Cancel. A test double of the interface probably needs the new method too, and callers still need a look.

Tests should pin down four cases for the file dialog, driving it through the fileTypeCombo the way a user would: first type gives room.png, second type gives room.bmp, a typed room.bmp stays room.bmp, and "all files" leaves room bare. For the question box, each button maps to its answer and Escape gives Cancel. The tests should also check that there are exactly three buttons, that "両方を残す" is the default, that the format is plain text, and that the window title is the caption.